When two input documents share a base name, their converted pages collide in the same files folder and the same page. The second of the pair probably ends up reported as a failure even though the page was written. Both should count as converted, with the page moved up once.

pagesWithFilesFolders gives each job a target of pathJoin(folder, GetLastPart(page)), so two documents with the same base name get the same target and the same page. The later conversion overwrites the earlier one's output, so the target ends up holding the later document's page. The loop then runs the move-up step once per job: it reads documents[i].target and writes jobs[i].page through writeFileAtomic with linksIntoFolder. The first pass probably deletes or moves the target, so the second pass's read fails and that job becomes a failed Status. Its conversion did succeed, though.

I want to do the move once per page and not guess at the later order. I'll keep a set of pages already handled. A job whose result is already a success, and whose page is already in the set, skips the step and keeps its success. I only record a page when the job succeeded. That way, if the first job of a pair failed, the next successful job for the same page still does the move.

A test should convert two same-named documents from different folders. Both should report success, and the page should hold the later one's content with its links rewritten.